Resetting the VM between runs doesn't put every host setting back to its default. The reset clears quiet, the instruction limit and the counters. It leaves alone whether trace output is batched and any stop handler a host installed. So one embedding or test can leak into the next. A handler left over from an earlier run turns a later "instruction limit reached" exit into a thrown exception, and a turned-off batching flag stays off. After a reset, every setting a host can change should be back at its default, and tests should confirm this setting by setting.

vm_reset today refills the frames, zeroes the stack and frame counters, and clears quiet, instructions_executed, instruction_limit, countdown and stop_request. It does not touch batch_trace_output or on_stop. Both are host-facing knobs, one set by assignment and one through set_stop_handler. A caller who resets expects a clean VM, but it gets whatever the last user left behind. The stop handler is the worse of the two. Without one, a run that hits its limit ends the process with status 2. With a stale one, the limit stop goes through the old callback instead, which in tests usually throws a fatal_exit.

The fix is to have vm_reset set batch_trace_output back to true and on_stop back to nullptr, next to the fields it already clears. I would rather do this inside reset than add a separate "clear host settings" call. reset_vm is already what tests and hosts call between runs, and a second call would be forgotten just as the missing fields were.

That changes UncheckedBody.EndsAsTheCheckedBody. Today it installs its throwing handler once before the loop and calls reset_vm for every row and mode, and now each reset would wipe the handler. So the handler has to be installed after each reset_vm, just before hand_over. Its final cleanup, set_stop_handler(nullptr), becomes a plain reset_vm, which also clears the other settings the test changed. Other callers that set a handler and then reset probably need the same check.

The new test should spoil each setting, reset, and check it: batch_trace_output back to true, quiet false, verified_fast_path true, instruction_limit equal to NO_INSTRUCTION_LIMIT. verified_fast_path is probably already reset somewhere in reset_vm, since the new test expects it to hold, but that needs a look. The stop handler cannot be read back directly, so its row checks behaviour. In a death test, a goto-to-itself program with instruction_limit 3 runs under capture, and the process must exit with code 2. A leftover handler throwing fatal_exit{7} would not exit that way, so the test shows the handler is gone.